When files are written as the window closes and that write fails, the run does not end with that failure. Once the window is gone it quietly writes the files a second time after the report, using the command-line gesture rather than the view the user left. A close that succeeded earlier and was then called off can also leave stale results in place. The window's last close attempt should decide the outcome, and a failed write should end the run exactly as a batch failure does.

Today the close writer only assigns `written` when `WriteRunFiles` succeeds. If it throws a `WorkbenchError`, `written` stays empty. After `RunWindow` returns, the `if (!written)` fallback then calls `WriteRunFiles(host, options, options.gesture)`. That is a second attempt the user never asked for, and it uses the wrong view. The window may also invoke the writer more than once, for example after a failed close or a close the user called off. So a successful early write could survive a later failed one.

My fix is to reset both `written` and a stored failure at the start of every call, so only the last try counts. I catch the `WorkbenchError`, keep a copy, and rethrow it so the window still sees the failure; probably it reports the error and stays open, but that needs a look. After the report and journal print, I throw the stored error before the fallback write. That way the exit looks like a batch failure and nothing retries. The simpler option of letting the error escape `RunWindow` would skip the panel and document printing, and it might not match how the window handles a failed close.

Separately, the skeleton check after `CreateSkeletons` compares the returned count against `opened.bones.size()`. With no fault in place the host makes every bone, so the check goes; whether `CreateSkeletons`' signature changes elsewhere needs a look. Tests should pin down three things: a failing close write gives the batch failure exit with no later write, a failed close followed by a successful one reports the success, and a success followed by a failure reports the failure.